The desktop notification server keeps a small file of the notifications still on screen, so that a click on one shown before a restart still opens its link. Today that file is read and written on the main loop. A slow or stalled disk then freezes the whole program: showing, closing and clicking notifications all wait behind it. The file should be read and written away from the main loop, with writes that never overlap and leave the latest state on disk. When the program ends or replaces itself, it should wait only a bounded time for the last write.

Right now `read_shown_once` runs lazily on the main loop the first time anything needs what an earlier run kept: a click, a close, the server vanishing, or the next save. `save_shown` also runs on the main loop. It builds the JSON under the mutex and then calls `create_directories` and `write_atomically_unique` right there. Both `read_bounded` and the atomic write are blocking file operations, so the D-Bus signal handlers and the notify reply sit behind the disk. The lazy read keeps startup fast, but it only moves the stall to the first click or close.

I want one keeper job at a time on the blocking pool, tracked by `keeper_running` under the mutex. It first reads the file if that has not happened yet. After that it loops: while `save_wanted` is set, it composes the document from the current state under the lock and writes it with the lock released. Launching a separate pool job per save would be simpler, but writes could overlap or finish out of order. Having each job carry a snapshot has the same reordering risk. A single keeper that composes at the moment of writing coalesces bursts of changes, keeps writes serial, and leaves the latest state as the last one written. `claim_keeper` decides under the lock who starts the keeper, and the start happens after the lock is released.

The hard part is what arrives before the read finishes. A close may name an id only the file knows, so I record it in `closed_before_read`. The keeper drops those ids after reading and sets `save_wanted` if the file listed them. A click on an unknown id goes into `clicks_before_read`. After the read, the keeper looks each one up, requiring that the earlier server, the current owner and the sender all match. It posts the links to the main loop with `g_main_context_invoke_full`, because clicks must be handled there. An `ended` flag, set in the destructor, stops a click from being delivered after the server's owner let it go. If the server vanishes before the read, `server_gone_before_read` makes the keeper discard what the file holds, because those ids belong to the old server. The vanish path must also save when the file is still unread, even if `live` and `earlier` are empty, so the stale file gets overwritten. With no file configured, `shown_read` starts true and none of this runs.

Failure paths need care. If the pool has no thread, the job is dropped unrun. I detect that through a ready future returning false and clear `keeper_running`, so the next change tries again. Exceptions inside the keeper re-take the lock if needed and stop it the same way. Signal handlers receive a raw `Shared*` while jobs need ownership, so `Shared` derives from `enable_shared_from_this`.

Outside this file, the header gains `ShownFileWriter`, an injectable writer that defaults to the atomic write, and `finish_keeping(limit)`, which waits on `keeper_idle`. The app keeps a handle to the server and calls it at exit with a five-second bound. The header comment has to change from "read on the main loop" to "read and written on a worker".

Tests should use a writer that stalls until released. While a write is held, showing, closing and clicking must still work. Writes must never overlap. After release, the final document must reflect the latest state. The test fixture should call `finish_keeping` before its folder goes away.